The benchmark baselines for the member picker and member page still query by SQLite's hidden rowid. The rest of the code now identifies Member and Spb rows by their ID column: lookups, account keys and the crash checker's damage rows. A baseline that keys and orders rows differently from the code it is measured against is not a fair comparison. The baselines should select and order by the same row identity the application uses.

Three baseline benchmarks in this file hand-write the SQL the old code ran, for comparison. These are BM_PickerOpen_baseline, BM_PickerKey_baseline and BM_MemberPageFirstScreen_baseline. Each one selects rowid as the leading column from Member. The key and first-screen variants also apply "order by rowid limit 200". Elsewhere, rowid is being replaced by ID across the board. This includes storedvalue's findMemberKeys and memberAccount, the crash test's account map and damage rows, and the goods and card fixtures in the sibling benchmark file. If the baselines stayed on rowid, they would order by a key the real code no longer uses. If ID is not an alias for rowid, the first 200 rows they return could also differ.

The fix is a straight substitution of ID for rowid in the select list and the order by, leaving the filters, binds and limits alone. In the key benchmark this also lets the query call wrap onto one line fewer. I considered keeping rowid because it is the cheapest possible key, but that would measure something the application no longer does. Any speed gap would then reflect the key choice rather than the picker work. The one thing to confirm is that Member really has an ID column in the benchmark shop database, probably the same schema the other files already query. A quick run of each baseline should show the same row counts as before and no "no such column" error.